The test LanguageTickedBecomesAnEncodingGroupAtOnce measures the encoding-group count before the Code menu has ever been filled, then compares it with the count after filling. The expected "one more group" is therefore not measured from a real baseline. The test should compare like with like, so that it checks only the effect of ticking the language.

Right now the test reads `commands.arrayElements(u"mnu_CodeLngS").size()` into `groupsBefore` straight after startup. Only later, after the settings dialog sets `Locales` to 1058, does it find the `mnu_Code` menu and emit `aboutToShow` to fill the group menu. Its own comment says the groups are filled when the menu opens. So the "before" number probably reflects an unfilled menu, while the "after" number includes every group that filling produces. The `groupsBefore + 1` check then mixes the effect of the first fill with the effect of the new language. It could pass or fail for the wrong reason.

I'll fetch the menu and emit `aboutToShow` right after `startApplication`, before taking the baseline. At the end I'll emit it again on the same pointer. Both counts then come from a filled menu, and the difference pins down exactly one new group for the ticked language. This also checks that refilling on a later open picks up the change and does not duplicate existing groups. The `ASSERT_NE` on the menu moves up with the lookup. No non-test code needs to change.